The checks that stop a ping, wake-up or mount command from running are tied to writing the run-log line that explains the refusal. Because of that, nothing can build one of these commands, learn whether it would run and why not, and decide for itself whether to log. We want that to be possible, for example to check or preview commands built from settings. Each refusal should still write the same run-log line as now.

Right now CheckSetting writes the "holds characters a command cannot take" line itself, and FormatCommand writes "Command too long - not run" with the first 60 characters and then empties the buffer. Any caller that composes a command gets a bare yes or no, and the log line has already been written by then. I want composing to return a status (ready, nothing to run, unsafe setting, folder name not plain, too long), which the header now describes. So the wording of every refusal has to live in one place that a caller reaches only once it decides to log. I give that place one case per refusal status: the two existing messages, plus a new one for a local folder name that is not plain, since "../x" would put the mount point outside the media folder. For ready and nothing-to-run it writes nothing. I keep CheckSetting and FormatCommand as they are and have them call the new function, so their callers and the log text stay the same.

For too long, the log takes what fit in the buffer, so callers have to pass the buffer before they clear it. In isOnline and Wakeup the buffer is the one the new ping and wake-up builders filled. The new FormatShareMount also returns a status, and how the mount code logs that status still needs a look. Tests should pin down that each status gives exactly the old text, that ready and nothing-to-run write nothing, and that the too-long line shows at most 60 characters of the command.